When stepping through a set, the base set's stroke failure warning appears on every step, even though a normal pass warns only once per commit. Its wording also differs from the pass warning. Stepping should warn once per commit, with the same text.

Today two places refill the base set. ProcessPass opens the views, draws the changed set and clears the graph. It then runs BaseRefill into the table and graph and copies AxleStartPos from kBaseSet to kBaseWork. It warns with StrokeFailureText only when baseFailureShown_ is still false. ShowStep repeats the same steps by hand but skips that guard and builds its message from StrokeFailureMessage. So each step can warn again, and the text can differ. The cause is simply the copied code drifting apart.

I'll move the shared sequence into one private member that ProcessPass and ShowStep both call, and declare it in the class header. I prefer this to adding the guard inside ShowStep, because that would keep two copies that can drift again. ShowStep still needs the table afterwards to blank every second column from column 2 on, for rows from kGridHeaderRows onward. It can take the table from views_ after the call. Where baseFailureShown_ is reset on commit still needs a look. A test should step repeatedly over a base set that fails. It should see exactly one warning, with the same text as a pass.